A run of the main game cannot be captured or resumed today. Nothing records how a run ended (game over or goal reached) or in which frame, and the scene has no way to write its state out or load it back. We want to save a run's state at any frame and restore it later, for traces, tests and resuming. A restored run must also work when a character slot is empty, without crashing on swaps, pair recharges or map appends. Tests should be able to read the run's outcome and the frame it ended in.

The scene owns up to six characters in Chars, made in Enter by CreateCharacter and reset in Leave. A run ends in one of two places. EndRun sets NextScene to game over. CheckGoal negates GameMode and sets ReplaceScene. Neither records the outcome, so a trace or test can only guess from scene switches. There is also no hook to save or restore a run. The per-character state has to go through something that knows each character, and that access will also keep its spare effect objects.

I'll give each slot an optional CharacterAccess alongside its unique_ptr. One private PutCharacter will handle every replacement of a character. It resets the access first, because the access refers to the character about to be destroyed. Then it moves the new character in and builds fresh access only if the slot is non-null. Enter and Leave both go through it, so the two arrays cannot drift apart. SaveTo and RestoreFrom on a RunState will hold the scene's own part of the run. Recording End and EndFrame when the run ends, and resetting both in Enter, gives tests a public Ended and EndedInFrame. To let a restored character be recreated, CharClass carries a Kind naming its table slot, with -1 for characters made otherwise.

The harder part is that a restored run may leave slots empty, so code that assumed every slot is filled needs guards. Swap must refuse when the partner slot is null. The pair-swap recharge must skip a missing heroine. AppendDuringPlay must skip null characters before ShiftBack. I still need to check the drawing, collision and fall code for similar unguarded dereferences. The Character accessor comment should mention the restored-empty case.

Tests should pin down a few things. End should read None during play, GameOver with the frame from EndRun, and Goal from CheckGoal, all counted from 0 as FramesPlayed is. A save-then-restore round trip should reproduce the same following frames. Swapping toward an empty partner slot should leave the player in place.